ASCII upper-casing is written out three times: a string helper in the menu code, a string_view helper in the config text code, and a single-character Upper in the macro player. Each copy must be kept correct separately. I want one shared ASCII helper that all of these use, so the rule lives in one place.

In the menu code, UpperCase takes a std::string by value and maps 'a' to 'z' onto 'A' to 'Z' in place. The config code has another UpperCase that takes a std::string_view and returns a new string with the same mapping. The macro player has its own Upper(char). These are three private copies of one ASCII rule. The wider reorganisation also moves headers into machine/ and text/, so now is the time to gather them. I will delete the local UpperCase here, include text/ascii.hpp, and switch machine.hpp to its new place under machine/.

The shared header probably needs both a string form and a char form, since the macro player will call UpperCase(c) on a char. I still need to check that the string overload takes std::string_view, or that the menu's calls still resolve with std::string arguments. Characters outside ASCII must pass through unchanged, as they do now. A test should check mixed-case keys, digits, and high-bit bytes for both the string and char forms.